When the session or protected store writes its directory, an existing directory gets forced to 0700. If the config path is a link to a shared 1777 directory, that directory loses its sticky bit and becomes 0700. Directories the user already has should keep their modes, even through links. Only directories we create should get the asked mode, whatever the umask.

Today `create_dirs` stats `dir`. Because stat follows links, an existing directory reached through a link counts as existing. With `tighten` set, it then chmods that target to `mode`. Both callers that write secrets, the session writer and `ProtectedStore::store`, pass `tighten = true` with 0700. So a link at "vlm-id" narrows a shared directory that belongs to someone else. Freshly made directories also get a plain `chmod` after `mkdir`, which would follow a link if one took the new directory's place. I would rather drop `tighten` entirely than keep it and special-case links. Changing a directory we did not make is the fault itself, and the secret files are written 0600 anyway. So an existing directory is accepted as it is, and the mode is applied only to directories we just made. I'll apply it with `fchmodat(..., AT_SYMLINK_NOFOLLOW)`, which never acts through a link.

One edge case is a race: if `mkdir` reports EEXIST, another process made the directory meanwhile. I should re-stat it and treat it as existing, still refusing a non-directory with EEXIST. Both callers need `tighten` removed, and the header comment needs rewriting. The tests should pin down four things. A 01777 directory keeps its mode both directly and through a link. A directory made under a link gets 0700. A 0077 umask does not narrow a 0755 request. In the session cases, the file lands where the link leads, with mode 0600.